The command line can rank results and export the workbook, but it cannot write the HTML result pages that the results window writes. Anyone scripting a competition, or publishing results from a server without opening the window, has no way to produce those pages. I want an `export html` command that writes the page for one class (`--class C`) or for all classes (`--all-classes`). It should accept `--nation` and `--state` filters that behave as they do in the window, and an optional `--out DIR` that defaults to the data folder. It should print the path it wrote.

Today the result commands cover listings such as allClasses and a workbook export, all built on openRanking. The HTML pages come only from the results window, in TF_ERG::exportHtml. That method builds a ResultPageTexts from the session's two names, the competition's WETTER and JURY, the web address, the current time and the language. It then calls writeClassHtml on the ranked entries, or writeAllClassesHtml on the whole ranking. Because the writers already take plain inputs, the command can call them directly and does not need the window.

I'll add exportHtml to the result commands and build the texts exactly as the window does, so both pages match. For a single class I apply the full typed filter and pass the class name to writeClassHtml. For all classes I follow the window: filter with an empty class and only the nation and state, then let writeAllClassesHtml run its pass. I'll put the `--class`, `--nation` and `--state` reading into a small filterInput helper, since other result commands probably want it too. The window re-selects the last class in the combo box after the pass. The command has no equivalent state to restore, so it can skip that.

Several edge cases need rules. Giving both `--class` and `--all-classes` is a usage mistake and gets a UsageError. Giving neither is the same situation as the window's empty class choice, so it gets a Refusal with selectClassFirst, which keeps the message identical. When `--out` names a folder that does not exist, the command refuses in both languages, naming the folder with native separators. It checks this before opening the ranking. Without `--out`, the command writes into run.folder(). At the end it prints the absolute path with native separators, so a script can pick it up. The command registration takes no positional arguments and needs the database.

Tests should cover each branch. Both flags given should raise the usage error, and neither flag should give the select-a-class refusal. A missing `--out` folder should refuse before anything is written. A class export should write into the given folder and print the path. A nation or state filter should narrow the rows on the page.